Saving a scenario has several weak spots. A scenario can be saved over one of the program's own working files, including the temporary copy it is being built from. Where no file can be made beside the scenario, saving fails outright. Adding a first map to a header-only file that announces footnotes loses those footnotes. A new footnote's count comes from in-memory state and not from the file. The new-map dialog adds an outline node and window even when the map record never reached disk. Each save should keep the file and the program's view of it consistent, or fail cleanly and name the file.

Today `createFromTemporaryCopy` checks nothing about the target path before opening an `AtomicFile` on it. `ScenarioRewrite::run` does the same. If the user picks a working file, such as the temporary copy itself, the program reads from that file and writes over it. I want a single refusal that `ScenarioFile` can use. `canBeScenario` returns `StoreResult::workingFile` when `WorkingFiles::isWorkingFile` says so. I call it first in `createFromTemporaryCopy`, and `run` gets the same guard, so every rewrite is covered. The other change here is the in-place fallback. trash.bak already holds the whole new content, so if no sibling file can be created, writing the scenario in place loses nothing that cannot be recovered. I pass `AtomicFile::Fallback::InPlace` in both places and add a comment explaining why.

`addMap` sends any file whose header has `mapCount == 0` to the first-map procedure. That procedure drops whatever follows the header. The program itself never writes such a file with footnotes, because it creates no footnote without a map. A file from elsewhere could still announce footnotes with no maps, and those footnotes would be lost. So the shortcut should apply only when both counts are zero, and anything else goes through the ordinary rewrite, which copies footnotes. Once that decision sits inside `addMap`, `addFirstMap` is only a thin wrapper. Callers should not have to choose between the two, so I remove it and call `ScenarioRewrite::firstMap` directly.

`addFootnote` stamps `app().footnoteCount` into the final header and refuses when that value is negative. This ties the file's count to in-memory state that may not match the file. The header read in pass one is the authority. I compute `h.footnoteCount + 1` there and keep it in a local that the `copyHeader` lambda sets in pass two. Both passes run inside one `run` call, so capturing the local by reference is fine. `app().footnoteCount` is updated only when the rewrite succeeds, so a failure leaves it untouched. Any caller that bumps `app().footnoteCount` itself before calling probably needs checking, or the count will advance twice. The full-count check against `kMostRecords` stays as it is.

`writeNewHeader` uses a bare `QFile` with separate flush and close checks, and the same pattern is repeated in the rewrite code and the closed map list. I switch them all to `FileOutput`, with `openFile` in `Truncate` mode (`Append` for the closed map list's append path) and a combined `writer.flush() || out.finish()` check. The reported path is the temporary copy's name, taken from `WorkingFiles::temporaryCopy()`. The message now comes from `out.errorString()` instead of the writer's. That is probably right, since the writer writes through `FileOutput`, but I want to confirm that a failed flush actually lands there. The closed map list's append path also gains the close check it was missing.

On the UI side, `frmNewMap::cmdOK_Click` currently builds the outline node and layout window first and writes the record afterwards, so a failed write leaves a map the file does not contain. I move the write into a `recordWritten` step that runs before any of that, using `addMap` for both the first and later maps. A failed write then changes no more than a refused title does.

Tests should check these behaviours:
- `addMap` on a header with zero maps and some footnotes keeps the footnotes and sets `mapCount` to one.
- `addFootnote` writes the file's previous count plus one whatever `app().footnoteCount` holds, and leaves that value alone when the write fails.
- `createFromTemporaryCopy` and a rewrite both refuse a working-file path and leave that file unchanged.
- A write failure in `writeNewHeader` names the temporary copy.
- A failed map write in the dialog adds no outline node.